The list host has a single hook for a part's pieces or items. So a shell that provides only the panel size window also lights up the data button on the stock-item and fitting lists, and the reverse happens too. Each list should enable its data button and answer Shift+Enter only when the window for its own category exists. When that window is missing, the list should tell the user the function is not available.

Right now ListHost holds one openPartData callback, and it covers three different windows. The first is TMForm300 for categories 0 and 4. The second is TMForm031 for 1 to 3, and the third is TMForm033 for 6. provided() reports it as one flag, and TMForm004 checks that same callback in gridKeyPress, afterEntry and openPartData. A host that wires up only one of these windows therefore claims all of them. I will split the hook into openPanelSizes and openItems. A partData(category) accessor picks the right one, and provided takes the category so that commandEnabled sees the right flag. I prefer this over passing a capability set, because the callback signature stays the same, and the accessor keeps the category-to-window mapping in one place. TMForm004 then asks partData(category()) at every call site, including the post-entry question, so it is skipped when that window is missing.

In the test harness, the existing logger goes on openPanelSizes, and openItems reuses it, so the older tests behave as before. The new test loops over categories 0, 1, 4 and 6, with a separate openItems that logs "items". It checks that pEditSB/dEditSB is enabled only for 1 and 6, and that Shift+Enter logs "items <cat> 1" for those. For 0 and 4 it checks that nothing is logged and only the not-available message appears.